Tests that check whether another program left a table's folder untouched each carry their own copy of the code that snapshots a folder's files and bytes. One test file even redefines `bytesOf` itself. A single shared way to take such a snapshot is wanted, so that every test compares folders the same way.

The shared header already has `bytesOf`, which reads a whole file in binary. One test fixture's `files()` loops over `std::filesystem::directory_iterator` on `dir.path()` and builds a map from filename to bytes. Another test file defines its own `bytesOf` inside an anonymous namespace. I want a free function next to `bytesOf`, taking a folder and returning a `std::map<std::string, std::string>`, so that `files()` becomes a one-line call and the duplicated `bytesOf` can go. That test file probably reaches the shared header through "other_program.h", so it needs that include, and the header needs `<map>`.

The loop stays flat and non-recursive, the same as the current `files()`. It keys by filename only, and any subfolder would be read by `bytesOf` as an empty stream. That matches what the fixtures compare today, so the comparison does not change. The Qt helper does walk subfolders, but that is a separate case. A test should still confirm that `changedSince` reports a written, created or removed file exactly as before.